The loop search needs to reorder a station graph's edge table after the graph is built, for example by how many loops cross each edge or whether an edge is a pivot or a bridge. The adjacency lists are only built during graph construction, so once the edges move they point at the wrong edges. Callers need a way to bring the adjacency back in line with the reordered edges.

Today BuildStationGraph sorts the edges by connectivity, copies each edge's first and second station into two arrays, and passes them with slots (stationCount + 1) to BuildAdjacency, which fills adjacencyStart and adjacency. This happens only inside construction. Those lists index into edges, so any later reordering leaves them stale. Nothing outside this file can redo the step, because BuildAdjacency probably sits in the anonymous namespace. I could expose BuildAdjacency itself, but every caller would then repeat the copying into two arrays. So I am moving that block into a public function that takes only the graph, declaring it in the header, and having BuildStationGraph call it too, so construction and later rebuilds share one path.

The graph does not store slots, so the function takes the node count from g.degree.size(). That matches only if degree is sized to slots. I still need to confirm this where degree is allocated, or construction would quietly change. The empty-edge case should just produce empty lists.

A test should check that BuildStationGraph gives the same adjacency as before. It should also check that after shuffling edges and rebuilding, each station's adjacency entries name edges that actually touch that station.